While the create action waits for the server's reply, the creation window keeps taking keyboard and mouse input. What the user types or clicks meanwhile is acted on, or it is kept and lands in the fields once the request is over. Closing the window during the wait also ends the event loop while the action is still running. The window should drop its input for the length of the request and show the wait cursor, but keep painting and stay closable. A close during the wait should hide the window at once, and the program should end only after the reply has been dealt with.

Today the Win32 creation window goes on dispatching messages while the create action's request runs. The action's own comment says so: a second press of the button can arrive in the meantime, and only the `creating_` flag stops it from doing anything. Keys typed into the edits, clicks that move the focus, and tab presses still reach the controls. In `handle`, WM_CLOSE hides the form and posts the quit message straight away, so a close during the wait ends the loop while the click handler is still waiting on the server's reply.

The interface is gaining `begin_request` and `end_request`. In its contract, input is dropped rather than kept for later, the wait cursor is shown, painting goes on, and a close is reported back instead of ending the program. On Windows the obvious tool would be EnableWindow(form_, FALSE), but I don't want it. A disabled window rejects the close box too, and re-enabling it afterwards can let keys that piled up during the wait reach the fields. Subclassing each control doesn't cover the system's own modal loops, such as moving the window. So I put a thread-local WH_GETMESSAGE hook in place for the request. It sees every message the thread takes, whichever loop takes it. For a message being removed that is keyboard or mouse input for the form or one of its children, it rewrites the message to WM_NULL, which nothing answers. Non-client messages fall outside the WM_MOUSEFIRST..WM_MOUSELAST range, so the frame can still be dragged and closed. Alt+F4 comes in as WM_SYSKEYDOWN, which is in the key range, so I let that one through explicitly. The hook procedure is a free function, so the form it guards is kept in a file-level `form_taking_no_input`; the program has one such form.

For the cursor, WM_SETCURSOR answers with IDC_WAIT over the client area while `requesting_` is set. Child controls ask their parent first, so this covers them as well, and the frame keeps its own cursors. The cursor only changes when the mouse moves, though. So `refresh_cursor` sends the window under the pointer a WM_NCHITTEST, then a WM_SETCURSOR, at begin and again at end. It skips this if that window isn't the form or one of its children.

Closing changes too. While `requesting_` is set, WM_CLOSE hides the form and records `closed_during_request_` instead of posting the quit message. `end_request` unhooks, clears the flag, refreshes the cursor, and hands back the closed state with std::exchange. The action then records a network the server did create, shows an error if that recording fails, and terminates the application itself. The destructor has to unhook if a request is still active, so the hook never outlives the window. The Qt version gets the same behaviour through an application event filter and an override cursor.

Edge cases I need to keep in mind are these. A message whose hwnd is a child control is covered by IsChild. Messages only peeked with PM_NOREMOVE are left alone, because they will be seen again when they are removed. Input for other top-level windows, such as a message box, must still pass. And begin_request resets `closed_during_request_`, so a stale close from an earlier run can't be carried forward.

A test should check several things. Typing and clicking in the fields during a request change nothing, either during the wait or after it. Alt+F4 and the close box during the request hide the window, don't end the loop early, and make `end_request` return true. The next `end_request` returns false. The cursor is the wait cursor over the client area and ordinary again afterwards.